The DiskCache methods clear_node and clear_namespace parse their arguments inline, and the other cache class repeats the same logic. Both classes should accept the same arguments, apply the same defaults and produce the same error messages, without the parsing being duplicated and left to drift apart.

Today cache_clear_node builds an Arguments object named "DiskCache.clear_node" with node_id, version and namespace, of which one is required. It converts them with to_u64 and to_optional_string, falls back to the cache's namespace_name when no namespace is given, then calls backend->clear_node. cache_clear_namespace does the same for a single required namespace string. The other cache class probably carries a near-identical copy. I'll move both into helpers declared in this header, next to to_cache and the shared namespace property. The helpers take the method name for messages, the CacheBackend, the default namespace and the raw fastcall arguments. This is better than a shared PyObject* wrapper because each class keeps its own with_open_cache-style borrow handling.

The helpers throw PythonError rather than returning null, so callers stay inside their existing exception boundary. Edge cases to keep: version=None must mean all versions, namespace=None must mean the object's namespace, and a non-integer node_id must still produce the per-method message. Tests should call both classes with positional, keyword and None arguments and compare the error text. Connection::changes looks unused, so I'll check that and drop it.